In the command palette, when text and Enter arrive in the same frame, Enter picks a row from the list as it stood before that text was applied. A blank palette then picks its first row, not the match for the typed query. Enter should choose from the list that the typed text produces. This matters for fast typists and for scripted input.

Today `read_keys` records Enter in a local flag. After the keys are read it sets `out.chosen` to `p.selected` when there are rows. `Palette::show` calls it with `kept.size()` and maps `keys.chosen` through `kept` at once. That happens before the search field takes in this frame's text events, so the choice comes from the stale list. `read_keys` can't know the new list, so it shouldn't choose at all.

I'll have it report only that Enter was pressed, through an `enter` field on the outcome. Escape still wins: when dismissed, it closes the palette and clears `enter`. Enter must be reported even when rows is 0, because the list may fill from this frame's text. In `show`, after the query is updated and `selected` is reset on change, I'll re-rank when the query changed, reuse `kept` when it didn't, and pick at the clamped selection if the list isn't empty. The key tests change from `chosen` to `enter`. A palette test will type a query and Enter in one frame and expect the matching tab, not the blank list's first row.